After linking a map picture to a saved tour profile through the "Karte" action, the tour data window stays on whatever page was open, so the user cannot see the newly linked map. The map should appear on the "Karte" page right away.

Right now KarteClick in TFormTourenDaten only checks that the profile is saved, asks before replacing an existing map picture, and returns the result of the linkMap callback with the path built from the map folder and MapPictureName. Nothing switches the view, so the user has to go and find the map page by hand. I want to keep the linking step as it is, and once linkMap reports success, switch the pages tab widget to kPageMap and pass the same path to showMap if that callback is set. If linkMap is missing or fails, or the user declines the replace question, the page stays where it is and false is returned.

The existing map-link test already drives KarteClick with an unsaved profile and a saved one. After the first successful link it should also check that the QTabWidget named "pages" now sits on kPageMap. That needs the QTabWidget include in the test.